In the printer adjustment dialog, the computed result under "Measured on the test page" gets cut off. When every measured value differs from the nominal and landscape pages are turned, the explanation runs longer than the label can show, so users lose the end of the result they need. The whole result should be readable. The dialog should grow only as much as that takes, and the text should start at the top-left of its area.

Right now lblResult is a word-wrapped QLabel inside fraMeasured with a height of 510 twips. That fits about two lines. The longest result takes three lines in English: all four measurements changed and chkTurnLandscape checked. Translations may well run longer, so I want room for four lines. I'll raise the label height to 900 twips. fraMeasured has to grow by the same 390 twips (2010 to 2400), and so does the fixed dialog height passed to MakeFixedDialog (4560 to 4950). Otherwise the frame or the window would clip the label. I'll also set the alignment to left and top. A QLabel centres its text vertically by default, so a one-line result would float in the middle of a tall, empty box. A short comment at the height will say why it is that size.

I could make the label elide the text or scroll it, but a result the user has to read in full should not be hidden behind either. A fixed dialog sized for the worst case is simpler. For testing, the every-window fixture should build the printer adjustment dialog in that worst case before the window checks run. It should tick landscape turning, fill txtFirstLeft, txtFirstTop, txtSecondRight and txtSecondBottom with off-nominal values, and click cmdCompute. It should then assert that lblResult is not empty, printing any prompts on failure. That way the fit and clipping checks see the longest real text.